Stopping the program while it is still preparing does not take effect until preparation finishes. Preparation loads the models and first downloads any that are missing. If the user asks to stop during that step, the program keeps waiting for the load or download, which can take minutes, before it closes. A stop should end the program promptly, without running anything and without waiting for the models. A failed preparation should still report its problem to the user as it does today.

Today ProgramParts::prepare builds an EnginePreparation and calls vorlang::prepare directly on the caller's thread, then returns the engine's label. set_stop sets stop_ and asks a running pipeline to stop. Nothing interrupts the preparation, so a stop that arrives during model loading or downloading waits until that work is done. Making the loaders cancellable would reach into every translator and recogniser. It is simpler to move the preparation onto its own thread with support::start_background and have the caller wait on a single event that either a stop or the end of preparation sets. I'll add stop_or_prepared_ and set it from set_stop next to stop_.

The thread writes its label, or a captured exception_ptr, into a shared Outcome, then sets that outcome's own done event and only then stop_or_prepared_. Outcome is held by shared_ptr because a stopped caller returns while the thread keeps running until the process ends. After waiting, the caller checks done. If it is not set, a stop came first and the caller returns nullopt. Otherwise it rethrows a captured error, so the user-facing text still reaches fail, or returns the label. The lambda captures `this`, so I need to check that ProgramParts outlives a preparation that has been abandoned, probably until process exit.

The return type becomes std::optional<std::string> in AppParts, ProgramParts and the test's RecordingParts. The start-order code that calls prepare also has to treat nullopt as "stopped" and skip the run. A test should cover both the live and the replay case: a stop during preparation exits with 0, ends with "prepare" followed by the usual final steps, never logs "ready", and still logs "INFO closed".